Several source files in the Linux startup code, the WebKit shell, the entry point and the startup tests have lines that run past the project's line-width limit: long function signatures, lambda assignments, error-return expressions and test expectations that sit on one line. They are awkward to read side by side and in review, and they do not match what the formatter would produce. Please bring these files into line with the configured formatting so every line fits the limit, with no change to behaviour, messages or test expectations.

Right now the platform file keeps several statements on one long line. The version string in loadable_webkit_version is built in a single expression. The gtk_message_dialog_new call in show_gtk_error_dialog breaks at a column that does not match the formatter's output. The signatures of run_on_sized_thread and run_shell_module sit on one line each, and the pthread_create failure path returns a message built from std::system_category().message(rc), " (os error ", the number and ")" all on one line. The two lambdas stored into platform.webview_runtime_version and platform.run_shell in linux_startup_platform are one-liners too. The same pattern shows up in the StartupPlatform header's run_on_thread member, the shell's PendingCall constructor, on_bridge_message, on_asset_request and is_allowed_navigation, the CONNECTOR_TEST_WEBKIT_LIBRARY override in main_routine, and the startup tests.

The cause is simply that these lines are wider than the column limit the formatter enforces, which is probably around 100 columns judging by where the new breaks fall. The fix is to run the formatter over the affected files and accept its layout instead of hand-wrapping. Hand edits would drift from the tool's output and come back as noise the next time someone formats. That means breaking after the assignment operator, aligning continuation arguments under the open parenthesis, putting constructor initialiser lists on a new line with a leading colon, and opening lambda bodies onto their own lines.

Every edit has to preserve meaning. Several statements are unbraced ifs: the early returns in the pthread failure check in run_on_sized_thread and the runtime_ok and thread_created checks in FakePlatform, and the assignment in the getenv override. Moving their bodies to a continuation line is fine because each body is still one statement. I must not add or drop anything that would change what the if governs. The lambda captures, library = options.webkit_library and module = options.shell_module, keep their names and values. The "os error" message text is unchanged, only split across lines inside the same concatenation.

The subtle case is in the tests. The expected missing-runtime text is a chain of adjacent string literals, and the formatter splits the middle one after "sudo apt install ". Adjacent literals concatenate at compile time, so the resulting string is identical as long as the trailing space stays on the first piece and "libwebkit2gtk-4.1-0），" starts the next. I need to check that byte for byte, because the test compares it against the dialog and standard-error output the real code produces. The UTF-8 Chinese text also makes column counting differ from what a reader sees, so I trust the tool rather than eyeballing widths.

Nothing outside these files should need to change. No signature, type or string changes, so callers, the shell module's entry point and the build are unaffected. If the project has a format check in its tooling, it should run clean on these files afterwards. Other sources that are not part of this pass may still have long lines and are worth a look.

For verification, the existing startup tests are the right guard. The missing-runtime dialog-then-stderr sequence, failed paths showing their message unchanged, and the context-thread failure cases with their exact messages ("unable to create thread with 8MiB stack: …", "creating the application context failed: std::bad_alloc") should all pass without touching their expectations. A rebuild of the shell module confirms the reflowed WebKit callbacks still compile the same way.